The codebase's formatting is inconsistent. Trailing comments in struct declarations are aligned unevenly, and some signatures and expressions are wrapped at a narrower width than the rest of the code. We want one uniform layout with a wider line limit, so that reviews and diffs stop picking up incidental whitespace noise.

In this header, the trailing comments on the fields of TemplateRank and SRegion sit in different columns. In TemplateRank they start one space after the longest declaration, `Single fracMatched = 0;`. In SRegion, `isCR` and `unresolved` have initializers and the other fields do not, so the comments on `num`, `startPos` and `endPos` do not line up with the comment on `unresolved`. Elsewhere, function signatures and long string concatenations wrap early, even though the code already has lines near 120 columns. Short if/else and switch-case bodies are spread over several lines. The fix is purely mechanical and should be done in one pass across files.

Each comment block should be aligned two spaces after its longest declaration, matching the two spaces already used before `// namespace`. Lines should be rewrapped to the wider limit, and trivial branches put on one line. No field, default value or comment text changes, so behavior stays identical. The test is simply that the build and existing outputs are unchanged.